The value readout's panel fill and frame colours are raw ARGB literals buried inside its background painter. The other control painters are getting the same cleanup. The goal is for each control's palette to be declared once, with readable names near the top of its file. That makes the look easy to review and retune without hunting through drawing code. The rendered output must not change.

PaintValueReadoutBackground fills an inset panel with 0x16241812 when state.drawBackground is set. When state.drawBorder is set, it strokes a one-pixel frame with 0x16FFFFFF. Both values are anonymous literals passed straight to Gdiplus::Color. Nothing says what they are, and retuning the palette means reading the geometry code to find them. The other painters (nixie, seven-segment, round transport, needle meter) are moving their colours into named constexpr values in an anonymous namespace. This file should follow the same pattern.

I'll add an anonymous namespace holding two constexpr Gdiplus::ARGB values, one for the panel and one for the frame. I'll use them where the brush and pen are built. I'm keeping ARGB as the type rather than constexpr Color objects, since the other files do the same and Color probably isn't constexpr-constructible. The frame value matches the 0x16FFFFFF frame that the other controls use. I'm still keeping it local instead of sharing a header constant, because each control owns its palette. The values, the BoxIn geometry and the pen width stay as they are, so this is purely a refactor. A pixel comparison of the readout background with each flag combination should show identical output.